When a phone sends a whole folder, the received list shows every file in it as its own loose entry. A folder with hundreds of photos floods the list, and the folder a user picked on the phone disappears from view. The receive view should show each top-level received folder as one entry, with its file count and total size. A double click on it should open the folder in the file manager, never the previewer. Space on a selected folder should do nothing and should not raise the "missing" notice. "Preview all" should still cover every received file.

Right now `receivedEntries()` builds one `FileEntry` per item in `m_received`. The id is "r" plus the item id, and the entry carries the file's url, filename, size, device and an optional converted warning. The upload path already records which folder each file came in, so the data to group by exists. The list just ignores it. Preview code leans on `receivedEntries()` in two places. `previewAll()` iterates it to build the previewer's list, and `previewList()` puts every entry's url into that list.

I am moving the grouping into its own helper, `groupReceived` in a received-groups unit. Folding it inline would bloat the model. The rule is that files under the same top-level folder collapse into one entry. That entry's url is the inbox path of that folder, its `files` is the count and its size is the sum. Loose files keep `files == 0`. "Ảnh" and "Ảnh (2)" must stay separate groups. The folder's id must stay stable as more files land in it, so a selection on it survives updates.

Once folders are entries, the preview paths need guards. `previewList()` returns false if the chosen entry has `files > 0`, and it leaves folder entries out of the list it hands to the previewer. `previewSelection()` returns true for a selected folder without calling `setMissing`, because nothing is missing. `previewAll()` now reads `m_received` directly, so it still previews every individual file rather than folder paths. The QML side probably needs a look too. The double click on a folder tile or row should go to the desktop opener. The detail line should read like "2 file · 8 byte".

The model test should send nested and sibling folders plus a loose file. It checks the names, urls, counts and summed sizes, and that the folder id holds after another file arrives. It also checks that previewing a folder neither shows anything nor marks it missing, while a loose file still previews alone. A browser test should check, in both grid and list views, that a folder shows up as one entry and that a double click opens its local URL.